The 系统 menu offers no way to see how the numbers in the result list split across provinces and carriers. Users want a 号码统计 entry that opens one statistics window over the list. The window should stay current through batch queries and 清空, and it should close together with the main window. Opening it must respect the rule that nothing new starts while a command is running.

Every menu item and button in MainWindow goes through RunCommand, which drops a click while another command, a batch included, is in progress. The new PhoneStats_Click should follow the same pattern. If it opened the window directly, it could start while a batch is waiting, and the guard tests already check that nothing new appears at such a point. The window's own 复制 action should also run through RunCommand, so I will pass it a callback that wraps its body in RunCommand rather than let it act unguarded. I keep the window in a QPointer member, m_statsWindow, the same way m_filterWindow is kept. A second trigger then raises the window that is already open instead of making another. ShowPhoneStats takes the current pointer and returns the window to keep.

Lifetime needs care. The window reads *m_list, so it must be gone before the list is destroyed. The defaulted destructor is not enough here; it should delete m_statsWindow explicitly first. In closeEvent, after the busy check that may ignore the close, I close the stats window too, so it does not outlive the main window on screen. The menu entry, the slot declaration and the member still have to be added, and the designed-start-state menu test and the guard's button count must be updated. A test should cover a single window on a repeated trigger, counts that follow a batch and 清空, and the window closing with the main window.